A window meant to open in the middle of the screen does not always get there. One whose tool bar shows with it, like the double wheel, ends up off the middle. The window manager test has to excuse such windows with a separate "off the middle" placement instead of checking them. Every window that places itself in the middle should be framed there, whatever its size before framing. The test should hold all of them to the middle, within the rounding of a scaled screen, and report how far off a window stands when it fails.

In the test, a Middle window passes when its frame's top-left corner is `vicini` (within `kTolleranza`) to `centrataEntro(area, area.center(), cornice.size())`. Windows known to miss the middle fall under `Placement::OffTheMiddle`, which checks nothing. The cause is in `Form::fitOnScreen`. A bar shown with the window fits it before the window's own show does. On the second fit, `shownOnce_` is already true, so the goal becomes `whereItStands`. That is where the first fit put the window with guessed margins, not the middle, and framing then keeps that wrong goal. The fix belongs in the form. When a fit of this show has placed the window and it still stands at that corner unframed, the goal holds. The stored corner is cleared once framed and when the window hides. With that, the OffTheMiddle exemption has no reason to stay. I drop the case here, and probably the enum value and the table entries that used it elsewhere.

For the check itself I don't want to go through `area.center()`. `QRect::center` rounds, so when area and frame widths differ by an odd count the "exact" corner is already half a pixel off. So I measure the frame corner's distance from the true middle in half pixels: twice the offset from the area's edge, minus the leftover width or height. The bound is a named two pixels either way, to absorb scaled-screen rounding. The failure message prints the offset in pixels, so a miss says by how much. The header comment should say the middle holds "to a pixel or two".

The form's own test should pin down the behaviour. A window with a bar that is shown and resized before being framed must end up centred. A window that is framed, then moved, then given a new size must stay where it was moved.